A plant configuration that draws hot water but has a hot-water temperature at or below the cold-water temperature is currently accepted. The year run then books the demand even though nothing can be drawn from the store. Such a setup should be rejected as a configuration error, like the other invalid settings are.

Right now PruefeKonfiguration checks things like the heat-exchanger power, the Frischwasserstation rating and the heating curve. It does nothing about Warmwassertemp versus Kaltwassertemp. If hot water is at or below cold water, the usable temperature span for draws is presumably zero or negative. The demand is still counted, but the store delivers nothing, so the results are quietly wrong. I'll add a melde call for this case, guarded by Warmwasserverbrauch > 0, so plants with no hot-water use aren't flagged. I'll write the comparison as !(Warmwassertemp > Kaltwassertemp) so that NaN values are rejected too, the same way the neighbouring checks are written.

For the test, the existing ConfigurationErrorsAreReportedOnceAndNothingRuns table gets one more case. It sets Warmwassertemp equal to Kaltwassertemp, which pins down the boundary where the temperatures are equal. The case is labelled "Warmwassertemperatur" and should report once and stop the run. That case only works if the default TavState has a positive Warmwasserverbrauch, which I still need to confirm.